The open-page tab strip in the main page area uses the plain platform tab look. It does not match the styled home page, and nothing tells users that double-clicking a tab closes that page. The strip should look like proper rounded, bordered page tabs in the app's blue palette, with the current page clearly highlighted. Hovering it should hint that a double-click closes the page.

In the PageArea constructor, the QTabBar tabs_ is configured with no elision, scroll buttons and no focus. An event filter is installed on it, which probably handles the double-click that closes a page, and the bar starts hidden. It gets no styling at all, so it renders with the native style. The home page's tab widget, by contrast, has a custom white and blue sheet. That page is also getting a white styled background and zero top margin, which leaves the bare page-area bar looking out of place. I'll give the bar a tooltip that explains the double-click. I'll also give it a stylesheet scoped with the selector QTabBar#MainPage. That assumes the bar's object name is MainPage, which I need to confirm where tabs_ is created. A bare QTabBar selector on tabs_ would only reach tabs_ and its children anyway, but the ID selector keeps the intent explicit.

The sheet will use a light strip background and rounded top corners with no bottom border. The selected tab will be white with a 2px blue top border, and non-selected tabs get a hover colour. I'll also move the FormBase include below the Qt headers to match the include order used in the other files. To check, I'll look at the bar: the selected tab should stand out, the tooltip should show on hover, and double-click close should still work through the filter.